When two instances of the program write to the same notice database at once, one of them can fail to commit. This happens when both have read inside their transaction before either writes, and that writer's change is lost. The second writer should instead wait for the first, within the busy timeout, and then commit its own change.

Today the Transaction constructor that takes only a connection runs a plain "BEGIN". A Savepoint opened with no transaction already open becomes a "SAVEPOINT part" that only acts as a transaction. Both are deferred, so the write lock is taken only at the first write. If two connections each read the counter before either writes, the one that later tries to write cannot commit, and the busy timeout does not help it. That is the read-then-update pattern a notice update follows.

The fix is to begin write transactions with "BEGIN IMMEDIATE", kept in a shared constant `kBeginWrite`. That way the second writer blocks at the start and the busy handler can make it wait. Readers such as `readNtcFromDB` should not take the write lock, so I add a `Kind` argument. It defaults to Write, because most callers write, and readers pass Read explicitly. Savepoint keeps SAVEPOINT/RELEASE when it is nested. When nothing is open it uses `kBeginWrite` and "COMMIT" instead, and its rollback for that case stays "ROLLBACK". The batch `open()` elsewhere also needs to use `kBeginWrite`. A test should run two connections in WAL mode, each reading then incrementing a counter, for both Transaction and a top-level Savepoint. It should check that both commit and that the final value is 2.